Lua values and published functions in the window system capture raw window addresses. Before running, the button cleanup callback walks every modal on the stack to check that its button still exists. That check is slow, and it is wrong when a new window reuses a destroyed window's address. Script-bound calls should do nothing once their window, or any ancestor of it, has been scheduled for destruction. The manager's own published function should follow the same rule. The event routing in HandleEvent also relies on bare numbers (2, 18) and should read clearly.

Today `TWindowScript::LuaButtonCleanup` takes a light userdata upvalue and calls `IsInWindowTree`. That function walks every modal in the manager's stack, recursing through children, and only calls `Init` if the pointer turns up. The check costs a full tree walk per call. It is also unsound: once a button is freed, another window may sit at the same address, and the walk would accept it. The manager's `SetTopModalOnly` binding captures `this` with no guard at all. So I want each window to own a lifeline that scripts hold instead of its address. `PushBound`, `Self<T>` and `PublishAll` then refuse the call once the lifeline is cut. The manager publishes through its own `mLifeline`, which should probably be cut when the manager goes away; I still need to check that.

The key question is when to cut. I cut in `SafeDestroyWindow`, right after the window joins `mDestroyList`, not when it is finally deleted. From that moment the window has left the tree, and a script reaching it in between would act on a dead window. Destroying a parent takes its children with it, so `CutLifelines` recurses through `GetChildren`. The early return for a window already in `mDestroyList` means a second destroy of that window cuts nothing. With this in place, the `Contains` and `IsInWindowTree` helpers on the script side can go.

In `HandleEvent` I replace `2` and `18` with named values in the window event enum. The `> 18` bound is meant to be `TEvent::kActivate`, which the game app also handles, so a `static_assert` ties the two together. Behaviour stays the same: type 2 returns at once, and anything above the bound is routed as type 0.

Tests should cover three things. Destroying a button before its cleanup runs must leave `Init` uncalled. Destroying a parent must make a child's bound functions inert. Event type 2 must be dropped, and types above the bound must be treated as untyped.